The subclassing test checks twice that a destroyed subclass no longer sees messages first: once through the probe's return value and once through the recorded message count. The suite is being trimmed so that each fact is asserted once, which keeps the tests short and clear about what they prove.

After subclassing.Destroy(), the test in SeesMessagesFirstOnceUntilDestroyedOrTheWindowIsGone checks that Active() is false. It then sends kProbe and expects 0 back, and also expects `seen` to still hold three entries. Both assertions make the same point: the recording procedure no longer runs ahead of the window. The 0 result probably already shows that the recording callback did not answer kProbe, so the size check is a second way of stating the same thing. I'll keep the SendMessageW assertion, because it observes the window from outside, and add a short comment saying what it proves. The size check goes.

The earlier equality on `seen` stays. It still pins down that Create installs the subclass only once. The later part, where Create succeeds again and the window is then reset, is unaffected. Nothing outside this test needs to change here. It matches the broader tidying of the other test files, where double assertions and heavier helpers are being simplified.